The timing helpers `time_core_resolve` and `time_core_build` report wall-clock time per repeat. On a shared or busy machine, other load inflates those numbers and makes benchmark comparisons noisy. They should instead report time the process actually spends doing the work, so results stay comparable across runs.

Right now both helpers read `std::chrono::steady_clock` before and after the repeat loop and divide the elapsed duration by `std::max(repeats, 1)`. Steady clock measures real elapsed time, so any stretch where the process is descheduled counts as work. That is why results swing when other jobs share the machine. `std::chrono` has no processor-time clock, but `std::clock` from `<ctime>` is standard, so I'll use it. I'll divide the tick difference by `CLOCKS_PER_SEC` to keep the result in seconds. The `<chrono>` include then gives way to `<ctime>`. Taking a minimum over several runs is an option, but it would change what the function returns.

Caveats are worth noting in the comment and in my head. `std::clock` has coarse resolution, so small repeat counts may read as zero. It sums time across threads. Whether it tracks processor or elapsed time depends on the platform. `clock_t` can also wrap on very long runs. The volatile sink and the `std::max(repeats, 1)` guard stay as they are, and the build helper needs the same edit for consistency. Tests should not pin exact timings. They should check that the result is finite and non-negative, and that `repeats` of zero or less returns without dividing by zero.